When a list file named on the command line has characters outside the current ANSI code page, such as non-Latin letters or emoji, the Windows input stream fails to open it or opens the wrong file. The command line hands us the exact name as UTF-8, so any file the user can name should open. It also needs the existing folder-versus-missing errors to keep working.

InputStream::open on Windows passes the char path straight to CreateFileA. When that fails, it calls GetFileAttributesA on the same path to tell a folder from a missing file. The A functions read the bytes in the ANSI code page, but our paths are UTF-8 of the exact UTF-16 name. So any name with characters beyond that code page is mangled before it reaches the file system. The fix is to convert the UTF-8 name to UTF-16 with systemPath from platform/windows_path.h and call the W functions through wideChars. I keep the same share mode, which lets writers in, and the same flags. If the conversion fails, the name cannot exist on disk, so I return OpenFailure::noSuchFile. That matches the empty-path case.

The failure path has to query attributes with the converted name too, or a folder given by a non-ANSI name would be reported as failureOf(error) rather than isFolder. A test should open a list whose name has non-ANSI characters and also characters outside the BMP. It should check that an invalid UTF-8 argument yields noSuchFile, and that a folder with such a name still reports isFolder. Other places that open names with the A functions probably need the same look.